The capture bridge offers five content-filter kinds and an application listing. The captures only ever use two filter kinds: a single desktop-independent window, and a display with some windows left out. The other three kinds and the application list cost code and fake X11 stubs on Linux, and nothing needs them. Trim the bridge down to what the captures actually use.

Today `build_filter` tries each alternative of `FilterDescription` in turn. Besides the two kinds the captures use, it handles display-including-windows, display-including-applications and display-excluding-applications, each forwarding to a platform initialiser. `content_applications` wraps `copy_list` over `content_application_count` and `content_application_at`. On X11 those are stubs: the count returns 0, and the three extra filter builders return nullptr under a comment saying the captures never build them. Keeping them means every backend has to carry `ScApplication` and matching stub functions for a feature nobody calls.

I will cut the variant down to monostate plus the two kinds the captures use. I will drop the three extra branches from `build_filter` and drop `content_applications`. The matching platform declarations, `ScApplication`, and the X11 stubs go too. Narrowing the variant makes any leftover caller fail to compile, which finds stale uses, and I still need to check the other backends. An empty description must still return the `kNoFilterTypeSet` failure. The bridge test should stop asserting application counts, and should still check the display and window lists and both remaining filter variants.